After saving in the settings dialog, the process-wide values are filled from the raw form text by a separate rule. Startup fills them from the loaded settings. The two can disagree, for example on whether the program runs alone. The values set after a save should match what a restart would load.

Today `ABRE_CONTROLE` copies the absence limit, mail provider fields, username, password, portal connection, muscle groups and `GBOL_SISTEMA_LOCAL` into `G()` from a `Settings` object. `copyToProcessValues` in the dialog sets the same globals straight from the `SettingsTexts` strings. It has its own rules: `GBOL_SISTEMA_LOCAL` is `PATH_EXERCICIO != kNao` rather than `localSystem()`, and `USERNAME` is read raw rather than through the optional. Every later change to one rule risks drifting from the other. I want a single function beside `Settings::fromRow`, declared in the settings header, that both call. The dialog side then builds a row from the texts using `storedValue` for each key, runs it through `fromRow`, and hands the result to that function.

Startup keeps setting `GFLT_CLIENTE` and `GSTR_ACADEMIA` itself. The dialog keeps setting `GSTR_ALUNOS_ATIVOS`, now taken from the parsed settings. It still clamps `GINT_DIAS_AUSENTES` with `kMaxAbsenceDays`, overwriting the shared value, and it still resets `GBOL_TEM_AUSENTES`. A missing username should still become an empty string. A test should save a set of texts and check that the globals equal those that the same stored row gives at startup, especially for `GBOL_SISTEMA_LOCAL`.